The helper that radio choices use to write to the device is also where their report handlers get bound, unlike every other driver event on the form. Device reports should reach the form the same way as other driver events, leaving the helper only to write. Its name should say so.

Today the save/load profile actions take a ChoiceEcho& as their writer. The header forward-declares ChoiceEcho, takes it as a constructor parameter and keeps it in m_writer. Until now ChoiceEcho also bound report handlers through bindReports and bindReport. Those bindings are moving to bindDriverEvents and to Orbex_D->changeEvent, the same paths the other driver events use. After that the class only writes, and "Echo" misdescribes it. I rename it to ChoiceWriter rather than keep an alias, because an alias would leave the misleading name in use.

In this header the forward declaration, the constructor parameter and the member type all change. The constructor comment stays as it is and still holds: writes go through the writer so that the reports they bring are not written back. The .cpp include and the constructor definition need the same rename. So do the form's member, its construction, and every write call in the page builders. The form's member comment still speaks of showing reports through it and probably needs a look. A test should pin down that the radio choices still show device reports now that they come through the driver events. It should also check that values written during a profile load are not written back when their reports arrive.